When an engine definition's Skip setting names a pair whose closing text never appears in the result area, every result after the opening text is lost. A missing end should leave that stretch untouched, the same as a Skip item with no second text.

In TEngineDefinition::WithoutSkipped, each Skip pair is a from/to text. For each occurrence of the from text, I look for the to text after it and erase the stretch up to it. If the to text is empty, erasing to the end of the area is intended. The trouble is the other case: when the to text is set but not found, the find gives npos, and the erase then runs to the end of the area anyway. One unclosed tag or a mistyped end text quietly throws away all later results.

The fix is to stop handling that pair as soon as a set end text is not found. A later occurrence cannot find it either, since the search only moves forward. The empty-end case keeps its erase-to-end behaviour. I also extend the comment on the loop so it says a stretch with no end is left as it is. The test should check that "Skip=<b>,</nowhere>" still yields all 5 URLs, like the existing "Skip=<i>" case.